Files whose names are not valid UTF-8 still fail to open in some cases. A relative name given on the command line does not open, for example "café.pdf" in Latin-1 typed in a terminal, or any name typed while the current folder's own name is not UTF-8. A dragged file can fail the same way. The program turns such a name into an absolute path that names no existing file. Every way of opening a file from outside the window should keep the exact bytes of the name, so that any file the system can list can also be opened.

Today `openFromCommandLine` takes a `QStringList` and makes the first file absolute with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. `QFileInfo` builds the absolute form from Qt's own decoded working folder and string handling, so the bytes of a name or folder that is not UTF-8 are lost. The result names a file that does not exist. The drop path has the same weakness. `draggedPdfFile` takes care to percent-decode the URL's own bytes through `pathFromNative`, but then hands that string to `QFileInfo` for the suffix check and for `absoluteFilePath()`, which puts the decoding problem back.

The command line should carry each argument as raw bytes, and the dropped URL should be read as bytes. Suffix checks, directory checks and making a path absolute (against `getcwd`, cleaning out `.` and `..`) should all happen on bytes too. The path becomes the escaped `QString` only at the end, because that is what `openPdfFile` takes. Patching `QFileInfo` use case by case would only move the loss somewhere else. The nativepath code gains a byte-level path type for this, and `absolutePathOf` reuses its working-folder lookup.

Some details need care. The single-URL rule stays. The local-file test moves into the URL reader, and that reader gives an empty path for a remote URL, so the same early return still applies. An empty result turns into an empty escaped string, and `dropEvent` already ignores that. The old suffix check ignored case; I still need to check that `hasSuffix(".pdf")` does the same, or "X.PDF" stops being accepted. Folders named `*.pdf` must still be refused. Whatever calls `openFromCommandLine`, probably `main`, has to change to build the list from `argc`/`argv` bytes instead of `QCoreApplication::arguments()`. Existing tests that pass a `QStringList` need a small helper that turns strings back into native bytes.

Tests should check, with a working folder whose name is not UTF-8, that a relative name is made absolute byte for byte, that dots are removed and `..` does not climb above the root, and that a percent-encoded `file:` URL decodes to the raw bytes while an `https` URL gives nothing. At the window level, a relative non-UTF-8 name on the command line should open the document, alongside the existing absolute-name and drop cases.